The UI test sources are not formatted consistently with the project's formatter. Some files put the harness header in its own include group ahead of the others, where the formatter wants one sorted block. Braced initializer lists are written without inner spaces. Constructor initializer lists sit on the constructor line. Long calls and stream chains run past the column limit.

Reformatting the tests with the project's clang-format configuration should produce no change. That matters so the style check passes and so later edits to these tests show only real behaviour changes, not reformatting noise.

The sidebar test opens with "UiHarness.h" in a group of its own, followed by a blank line and then the block with "TestSupport.h" and the sidebar headers. The formatter now sorts all quoted project includes as one block. So UiHarness.h belongs alphabetically between TestSupport.h and the sidebar/ headers, and the blank line has to go. The model menu, conversation texts and scroll tests have the same split-off harness include, and RootScene.h in one of them. I'm fixing them the same way so the whole test tree agrees.

Most of the noise is braced lists. Calls like h.useModels({alpha}), s.waitTitles({QStringLiteral("First question")}), QStringList{QStringLiteral("Kept")} and the held-stream chunk lists are written flush against their braces. The configured style puts a space inside braced init lists. So every such list becomes { ... } with inner spaces, including the parenthesised QStringList in the context-menu comparison. Nothing about the values changes; only whitespace inside the braces moves.

The Scene struct's constructor is written as Scene() : sidebar(*h.vm, *h.store) on one line. The style breaks constructor initializers before the colon onto their own indented line, so Scene() stands alone with the initializer list underneath. The model menu scene gets the same treatment.

Then the line length. Even before the inner brace spaces are added, the enqueueChat call in deletingTheOpenChatWhileItStreamsKeepsItDeleted runs too long. It wraps after the opening parenthesis, and the arguments go on a continuation line. In the other files the formatter likewise wraps the long QTest::newRow stream chains, the QWheelEvent constructor call, a ternary and a QCOMPARE with a long QStringList.

I'm not hand-tuning any of this or mixing in other cleanups. I simply accept what clang-format produces with the project's config. The point is that running the formatter afterwards is a no-op, and a hand-edited variant would drift again on the next run. It also means I don't touch logic. The tests compare against literal strings such as "Rename…", "No saved chats yet" and "<b>Newer</b> & more". Those must stay byte-for-byte identical, which a pure reformat guarantees as long as I don't retype them.

One edge worth checking is include order. Moving UiHarness.h after TestSupport.h is only safe if neither header depends on the other being included first. Each should be self-contained, but that probably still needs a quick compile to confirm. No new test is needed. The check is that the suites build, pass unchanged, and that a formatter dry run over the test directory reports nothing.